The line list's schedule cannot fall back on the cylinder's or flat plate's saved layer values (tube/structure thickness and conductivity, insulation conductivity) when a line leaves them empty. It needs one named place for where those values live in the store, so all readers agree.

This header names store cells with StoreCell constants: the heating material, final and surface values sit at column 6, and column 1 holds the calculators' options. The cylinder and flat-plate layer values are not named here, though. Their Saves in CylinderCalculator.cpp and FlatPanel.cpp write them to fixed row and column spots tied to Edit34, Edit6, Edit7, Edit31, Edit29 and Edit30. Their Backs probably read the same spots with their own literal numbers. Now the line list's schedule has to read them too, for a line that leaves them blank. A third copy of bare coordinates could quietly drift from the Save, so I want named constants with the cell, the edit control and the unit (mm for thickness) side by side.

I'll add six constants next to the other shared cells, with a comment saying who writes and who reads them. Then I still need to point both Saves, both Backs and the schedule's fallback at these names instead of literals. The coordinates have to match exactly what the Saves write today: the tube at {4,36} and {4,33}, the cylinder's insulation at {5,33}, the structure at {3,25} and {3,24}, the flat plate's insulation at {4,24}. A test should save known values from each calculator and check that the schedule picks them up for a line with empty fields. It should also check that a line's own values still win over the fallback.